Loading a plain JPEG, PNG or GIF file into a clip or level does not work today. The player only accepts movie files there, so a loadMovie of a picture leaves the target empty. Movies that load photos or thumbnails this way break as a result. I want such an image to appear as the clip's content, at its own pixel size, with the usual load events fired. I also want getBytesTotal and MovieClipLoader.getProgress to report the size of the file actually loaded into a clip or level, rather than the parent movie's size or zero.

Right now completeMovie tries Movie::fromBytes on the fetched bytes. On a MovieError it leaves movie null, so an image file gives no content at all. urls_ is a vector of pairs, a weak clip pointer and its resolved address, and urlOf walks up the parents to find a match. The byte counters never consult it. mcGetBytes returns the owner movie's fileLength, and loadedSize in the MovieClipLoader code returns 0 for any clip with a parent unless its characterId is kLoadedId. So a level or clip that holds loaded content reports the wrong figure, and for an image there would be no movie info to read at all.

For images I'd rather not add a separate bitmap path through the display code. Instead I'll add imageAsMovie. It turns JPEG, PNG or GIF data into the bytes of a one-frame movie that shows the picture at its size. When the first fromBytes fails, I feed the result through fromBytes again. Everything after that, including instancing, events and _url, then stays the same. In that case the reported size has to be the image file's length, which is bytes->size(), and not the synthetic movie's fileLength.

To remember that size I'll replace the pair with a small Content struct: clip, url, bytes. A shared contentOf lookup serves urlOf, which still walks the parents, and a new loadedBytes, which does not. Bytes belong only to the exact clip or level the file was loaded into. I now push the entry after the size is computed, and the expired-entry purge stays before it. In the other file, mcGetBytes and loadedSize ask loadedBytes first. loadedSize can then drop its kLoadedId special case and fall back to the root-movie rule only when no load is recorded. A failed image conversion must leave movie null just as before. Non-image data, such as a variables reply, must still come back as nothing.

Tests should check that a small PNG and a JPEG convert to a movie whose frameRect matches the image dimensions and that renders the right colour, within JPEG tolerance. Text data must be rejected, and so must a bare PNG signature with no image behind it. Ideally a load test would also confirm that getBytesTotal on the target equals the image file's length.